The bounds on a page's text (tooltip length, option label length, how many options a menu shows, label text length) can be changed at run time through a settings struct in the header. No one needs to set them, and the bounds are described only in terms of that struct. The header should stop offering this. The bounds should be fixed, and the header comment should state the actual numbers so readers know what happens to a long select.

Right now the header exposes a `TextLimits` struct with default values, plus `SetTextLimits`, `CurrentTextLimits` and `CutText`. The implementation keeps the struct behind a static `Limits()`. `ShowOptionMenu` takes a copy of it, passes it into `MenuItem`, and `CutLabel` reads `labelChars` from it. That mutable global adds nothing beyond the default numbers. The defaults are documented only on the struct fields, so the comment at the top of the header describes the option-menu bound vaguely ("more options than the bound").

I'll replace the struct with file-local constants in the implementation: 1000 tooltip characters, 200 option characters, 500 menu options and 1000 label characters. `MenuItem` loses its limits parameter, and `ShowOptionMenu` stops copying the limits. `CutText` moves into the implementation as an internal helper, with the same behaviour: a null pointer gives an empty string, the cut falls on a character boundary, and an ellipsis is added only when something was cut. I'll rewrite the header comment with the concrete figures: more than 500 options, labels past 200, titles past 1,000.

Once those declarations go, the header no longer needs `<cstddef>` or `<string>`. Any other caller of `SetTextLimits`, `CurrentTextLimits` or `CutText` still needs a look and has to be removed or moved.

Tests should pin down a few things. A select with exactly 500 options stays with the engine, and one with 501 gets the program's menu. A 201-character label is cut. `CutText` never splits a multibyte character.